When a recording finishes normally but a crash between the last steps of Close leaves its recovery dump behind, the repair pass finds the moov and leaves the dump where it is, every time. That stale dump lingers beside a good file indefinitely. The repair should remove such a dump when everything it describes is already in the finished file. It must keep a dump that describes more than the file holds, such as one from another recording, and a dump it cannot read. In every case the finished file itself must stay byte-for-byte unchanged.

Today FixOutputFile, on finding a moov in the output, logs "found moov return" and stops. The existing test pins that down: it records a cut-off run to get a dump, records the same streams to completion, puts the dump back, and expects the output and the dump to be unchanged. That is the right answer only when the dump is foreign or unreadable. When the dump is the finished recording's own, left by a crash between Close's final steps, keeping it is just clutter, and a later repair could take it for real evidence.

So the moov branch has to decide whether the dump describes anything the file lacks. The scan of top-level boxes probably needs to record where the mdat payload starts and ends, including the 64-bit large-size form. The repair can then check that every sample the dump lists falls inside that payload. For 'SMP4' there is also an events side file named by the dump. Its contents should already sit in the last top-level 'skip' box, so I check that byte for byte before treating the events as held. The rule is deliberately conservative. Anything that fails to parse keeps the dump, because deleting data we cannot account for is the one thing repair must never do. I avoid any rewrite of the finished file: it never changes here, only the dump's fate does.

Edge cases: a dump whose header is damaged (the stream count corrupted) must be kept and left untouched. So must a dump covering more samples than the file holds, as happens when the finished file is a shorter recording with half the packets of each stream. The log line should still appear exactly once in every case, since the moov path is still the one taken.

I'll turn the test into a table of three cases under SCOPED_TRACE: the same recording's dump goes, a dump of more samples stays, and a dump with 0xFF written into its stream count stays. Each case checks that the output bytes are unchanged, that the dump exists exactly when it should stay, that a kept dump is byte-identical, and that the "found moov return" line is logged once. The test gets a new name to match.